Each time a clip window is closed, Motif's text draw records for that window's labels and buttons stay allocated. Opening and closing windows over a long session keeps adding to them. Closing a window should free the records of all its label and button windows, whichever path destroys the window.

In CreaWidget the window is built as a frame (win->frame, from CreaFrame with a 2-pixel shadow) holding the "clip" form, and the labels, timecode text and buttons sit under that form. Motif keeps a text draw record for each label or button window it has drawn in. Nothing in this file frees those records when the window goes away. A window can be destroyed by more than one route, so releasing the records inside one close function would miss the others.

So I will tie the release to destruction of the frame itself. I will call ReleaseDrawRecordsOnDestroy from the draw-records header on win->frame right after it is created, before any child exists. That covers every widget beneath it, whatever path destroys it. I still need to check how that helper finds the descendant windows, since they are created after the call. The test should open both a master and a non-master window and pump until everything is drawn. It then counts the realized label widgets under the frame and calls FreeWindowData. It should expect frame to be null and the DrawRecordsReleased counter to grow by at least that count.